The virtual grammar registry's loader-space helpers have very generic names: a release callback, an ownership test and a load function. Once a second loader space with the same kind of helpers exists, these names probably collide when sources are compiled together, and they are ambiguous in stack traces and debugger output. I want these helpers renamed so they clearly belong to the grammar space. Behaviour must stay exactly the same, including the check that recognises a release record as one handed out by this registry.

Right now the registry defines release_share, space_is_mine and space_load. They are wired into fst2_space, in the order ownership test, two null slots, loader, release. space_is_mine claims a name only when is_virtual_fst2_name accepts it and find_virtual_fst2 finds an entry. space_load returns a copy through copy_fst2 when no release record is given. Otherwise it stores a heap-allocated shared_ptr to the entry in private_word, sets free_callback to release_share and must_free to 1, and returns the shared grammar. The trouble is the names. Nothing marks them as grammar-specific, so a sibling space defining its own release_share or space_load would probably clash in a combined build or at least confuse anyone reading a backtrace.

I'm renaming them to release_grammar_share, grammar_space_is_mine and grammar_space_load. I'm not wrapping them in a new namespace: renaming keeps the change small and leaves the fst2_space initializer shape unchanged. The key point is that virtual_fst2_of_release identifies our records by comparing free_callback against the release function's address. That comparison, the assignment in grammar_space_load and the fifth slot of fst2_space must all name the same function, or shared grammars will stop being recognised. The fst2_space line becomes too long, so I'll wrap it.

Other files may still refer to the old names and need a look. A test should load a registered name with a release record, check that virtual_fst2_of_release returns the entry, and check that releasing clears private_word. Loading without a record should still give an independent copy.